Each presented frame asks the X server for the window's full on-screen rectangle. That means an extra round trip every frame, even though the picture only needs to be fitted to the window's size. Present should get just the size as cheaply as it can. Where the window isn't an X11 window, it should still get a usable size. The full-rectangle query must keep working for callers that need the position.

Today X11WindowRect calls XGetGeometry for the width and height, then XTranslateCoordinates against the returned root to get the position relative to the screen corner, and fills the ScreenRect in one go. Present goes through RealWindowRect and uses only width and height. It still pays for the coordinate translation on every frame. I'll split the geometry query into its own size-only helper that takes SDL_Window and writes two ints. X11WindowRect can then build on it, writing into rect.width and rect.height directly. For the translation it can use DefaultRootWindow(display), since the root that XGetGeometry returns is no longer at hand there. That is probably the same root on a single-screen display, but it is worth checking for multi-screen setups.

Callers need to handle failure explicitly. If the size query fails, for example on a non-X11 window, Present falls back to SDL_GL_GetDrawableSize and still clamps both dimensions to at least 1 before FitRectangle. The header also needs the new declaration. A test should check that a refused or partly granted full screen still fits the picture to the real window size. It should also check that X11WindowRect still reports correct coordinates.